When a design has nothing that can be stitched, the zip export quietly succeeds and returns nothing useful. Inkscape or a script can then save the SVG under the machine file's name. The export should fail with an error instead. It should also tell the user which texts or images are left out and how to make them stitchable.

Right now `Zip::effect` returns early when `get_elements()` finds nothing. The command ends with success, so the caller treats it as a normal export and may write the SVG document where the embroidery file should go. A related gap: a design can have elements whose stitch plan comes out with zero stitches, and that still produces a file. I throw `SystemExit(1)` in both cases. For the zero-stitch case I print a short message to stderr. I keep the exit code, not an empty archive, because the caller reads the exit code.

Before any of this, I call `report_left_out_objects(get_nodes(true))` so texts and images get named even in the failing case. This needs to match `Output::effect`, which gets the same treatment. The node walk also has to recognise flowRoot and skip flowRegion frames. A test should run both commands on a design that holds only text. It should check for a nonzero status, empty stdout, the no-objects message, and "These objects are not stitched: t".